The remote interface holds only one block reply at a time. Block replies are the binary setup frames and the overflow of long text replies. While one is still going out over TCP/IP, the parser cannot prepare the next, so back-to-back READSETup? queries wait on the network.

Wanted: the parser can build the next block reply while the previous one is being sent, up to a small fixed depth. Every reply, text or block, must still reach the client in query order, however the socket splits the writes. *LOC must drop only the replies queued before it.

Today the block buffer is a single TabRecupTCP array guarded by the TabRecupValid flag. The parser fills it only while the flag is 0, and the TCP/IP thread clears the flag once the block is sent or dropped. The sending side tracks its progress in g_envoye_bloc. send_output always drains the text ring before it looks at the block. That order is correct only if no text is published behind a block until the block has gone out, so the parser probably has to stall whenever the flag is set. That stall is exactly what makes consecutive block replies slow.

I want a two-slot queue, kBlocsRecup = 2, for the block replies. The parser and the TCP/IP thread each keep a monotonic counter: TabRecupPublies for blocks published, TabRecupEnvoyes for blocks sent or dropped. Block k lives in slot k % kBlocsRecup. The unsigned difference of the counters gives the number of waiting blocks, so wraparound does not matter, and acquire/release on the two counters hands each slot across safely.

Ordering is the real problem, because text can now be published after a block that has not gone out yet. So each block records TabRecupApres, the reply ring's write position at the moment it was published. The sending side sends ring text up to that position, then the block, then carries on. I could have copied binary frames into the text ring, or kept one larger buffer, but binary frames must not mix with the ring, and a single buffer still serialises the work. I'd also rather the ordering rule and the "bytes of the current block already sent" state sit beside the queue, where the parser defines them. The TCP/IP thread would then only ask for the next piece, write it, and report how many bytes went out, with the binary flag passed through. That means send_output, drop_output, close_conn and tout_repondu all switch to the new helpers, and g_envoye_bloc goes away.

There are several edge cases. *LOC currently marks the ring position in VidageEmisJusqua. It also needs a block mark, so that blocks published before it are dropped and blocks published after *REM are kept. Closing the connection drops everything. publish_reply must raise error 13 when an overflow needs a slot and none is free. The parser should probably stop taking messages while both slots are full, because it cannot know in advance whether the next reply will need one. The ring cannot overrun a pending TabRecupApres, because the reader never passes it before the block is sent. I should still check that around wrap.

The tests should pin these down. One runs a batch mixing READSETup? with *TST?, *IDN? and ERRor ? queries. It expects exactly two blocks waiting and five messages still unparsed, then drains the output in chunks of 1, 7, 1000 and 4096 bytes and compares the result byte for byte with the replies sent one at a time. Another sends READSETup?, *LOC, *REM, READSETup? and expects two blocks waiting, then one after the drop, with only the second frame coming out. The existing *LOC test should call the real drop routine instead of poking pLecBufEmis directly. The overflow test should assert that no block is pending.